A peer can keep a connection alive indefinitely by starting a frame and then trickling in a byte now and then. Every byte resets the silence check, so the connection is never closed even though it never finishes a frame. I want a connection closed when a frame it has started is not complete within a set time, roughly ten seconds by default. The time should be adjustable per connection so the host can set it and tests can shorten it.

Today readFrames appends whatever the socket offers to the FrameReader. It restarts heard on every read and emits each complete message. checkSilence only looks at heard, so a peer that sends one byte before the keep-alive window runs out always looks alive. Once it has half a frame buffered it can stay that way forever. The silence check measures whether any bytes arrive. It does not measure whether frames get finished, so extending it cannot fix this. I need a separate measure of how long the current partial frame has been open.

I'll add a single-shot frameClock next to keepAlive, with a public frameTimeLimitMs that defaults from Network::frameTimeLimitMs so NetworkHost can copy its own value in. At the end of readFrames, if the connection is still open, I check reader.partial(). If nothing is partial, the clock stops. If something is partial, the clock starts when it is not already running. It also restarts when at least one frame completed during this read, because the leftover bytes then belong to a new frame. A partial frame that only grows must not restart the clock, or the trickle trick would still work. When the clock fires it calls close with a reason naming the limit, and close stops the clock along with keepAlive. I return early when the connection is not open so a closed connection never re-arms the timer.

Tests should cover three cases. A connection that sends part of a frame and then drips bytes is closed after the limit. A frame split across reads but finished in time does not close it. A read that finishes one frame and starts another gives the new one a fresh clock.